While a backup is being compressed, the progress window is only kept alive by pumping events from inside each progress callback. The compression really owns the main thread, so how responsive the window is depends on how often progress events arrive. A cancel request only takes effect by way of a flag that the compression happens to check. The compression should run without blocking the window. Cancelling from the window should stop it promptly. While the "Interromper o backup em andamento ?" question is open, the compression should wait, and answering "&Não" should let it finish a complete archive. Ticks or "Compactar agora" arriving mid-run should only queue.

Today `TInterlocutorJanela::Progresso` forwards every event straight to `janela_->ZM1Progress`, which updates the bar and calls `QApplication::processEvents()`. `zip.Add()` runs on the calling thread, so the UI only breathes between compression events. `CancelamentoPedido` reads `janela_->Tag == mrCancelado`, which is widget state, and it would be wrong to read that from another thread. The run moves the compression behind `io.Compacta`, which I'll override to hand the work to `fExecutaEmSegundoPlano` and poll on a 50ms timer. Progresso then runs on the worker thread and must not touch Qt.

So Progresso only records the event into a shared `barra_`. The timer callback reads it with a version counter and calls `MostraEstado` only when something changed. Cancel becomes an atomic `cancelado_`, set through a new `AoCancelar` hook on the window. That hook also sets the running compression's stop flag directly via `cancelar_`, so the stop doesn't have to wait for the next poll. If the user cancelled before compression started, Compacta sets the flag up front. For the question, an `AoPerguntar` hook toggles `pausado_` under a mutex and notifies a condition variable. The worker blocks in Progresso while paused, which keeps the old "wait at the next event" behaviour. I could have left ZM1Progress being called from the worker, but that would be cross-thread widget access.

Edge cases include cancelling during the question and a cancel arriving after the archive is named. The run now decides on `zip.Cancelled` alone. Tests should cover a cancel from the window leaving the old archive and no `*.parcial`, and "&Não" producing a complete archive. They should also show that ticks during the run only queue.